Loading a mesh from memory is too costly when many materials name the same texture. Each material repeats the lookup and can repeat the warning when that texture is missing. Callers want one lookup per name and one read per picture for each load, with a way to share and inspect that lookup. Separately, nested frame transforms can push vertices or normals past float range. Such files should be refused with an error rather than built.

Today LoadFromMemory calls LocateFileInFolder for every material that names a texture. The loaded map already keeps each picture file to one read, but lookups of the same name, and warnings for a missing name, repeat once per material. A file with hundreds of materials naming one absent picture therefore searches hundreds of times. It also probably lists the folder each time and piles up identical warnings. I mean to add an optional MediaLookup* parameter, defaulting to nullptr, so existing callers are unaffected. When it is null the load uses a lookup of its own. Taking the lookup as a parameter rather than hiding it inside the load lets a test pass one in and read its Searches() and FolderListings(). I forward-declare the class in the header. A separate map will keep the "not found" warning to once per name.

BuildMeshFromXFile also needs to reject any vertex whose position or normal is not finite after the frame products, and its header comment should say so. Tests should check that 4×200 materials naming one missing file give one search, one listing and one warning, and that 300 distinct names give 300 searches but one listing.